The listener's "rest for a while, then resume" behaviour is written out twice in the stream server: once when accepting would eat into the file-descriptor reserve with no clients to end, and again in the accept callback when accepting fails. The two copies must stay identical, and they differ already in which loop handle they use. I want a single place that defines how the listener is paused and resumed, so that both situations behave the same and future changes to the pause cannot drift apart. Observable behaviour should stay as it is.

Right now accept_keeps_reserve and accept_cb each initialise server->accept_pause with accept_resume_cb and kAcceptPauseSeconds, set its data to the server, start it and then call update_listener. The reserve path starts the timer on server->loop; the accept_cb path starts it on the loop argument. These should be the same loop, but having two spellings of the same step invites them to diverge. In accept_keeps_reserve, update_listener is called once after the if/else, covering both the at_fd_reserve branch and the timer branch.

I'll pull the init/start/update sequence into one small helper that takes the server and always uses server->loop, and call it from both places. Because the helper calls update_listener itself, the at_fd_reserve branch has to call update_listener on its own; otherwise that path would stop refreshing the listener. The ordering relative to the warning bookkeeping that follows stays the same. Once accept_cb no longer passes loop to ev_timer_start, the parameter may become unused there, so I'll mark it with a void cast to keep warnings quiet. A shared helper is better than just making the copies identical, since only a single definition can prevent drift.

I'd like to check whether accept_pause can ever still be active when either path runs, since re-initialising a running libev timer is not allowed; that is the same as before, but the helper makes it one place to guard. Tests should cover both paths. With no clients at the reserve, the listener stops and resumes after the pause. With clients at the reserve, it stops without a timer. After an accept failure, the listener also rests and comes back.